A few spots in the code stray from the project's formatting style. The worst are lines that run past the column limit, such as the D-Bus ShowItems call in showInFileManager. Bring them back in line so a formatter pass over the tree produces no changes and later reviews only show real edits.

In showInFileManager the QDBusMessage::createMethodCall call is packed onto three lines. The path and interface arguments share the first continuation line, and the method name sits alone on another. That layout does not match what the formatter produces for an over-long initializer. The fix I want puts the assignment's equals sign on its own continuation line, as in the other declarations the formatter has already wrapped. Then the path, interface and "ShowItems" arguments wrap under the call. The message, its arguments, the blocking call and the 3000 ms timeout all stay exactly as they are.

Alongside this I am fixing the same kind of drift elsewhere. One long member initializer needs wrapping. An include of platform/platform.h needs moving into sorted order. A few calls that are too long need wrapping, and one split declaration can rejoin onto a single line. This is layout only, so nothing new needs testing. The check is that the build still passes and that a second formatter pass leaves the tree clean.